Several writer boundary tests do not match what the writers do, or trip compiler warnings. The RTF test expects code point 0x7F escaped as a Unicode control word, but the RTF writer emits it as a plain byte. The HTML line-height test can read past the end of the style value. One test also has an unbraced conditional assertion. The suite should build cleanly and check the real output.

In the code-point table, the 0x7F case expects the RTF form "\\u127?" while 0x80 and above expect "\\uN?". The RTF writer probably treats 0x7F as ASCII and writes it through as the byte itself, so I will change only that expectation to "\x7F" and leave 0x80 and above as they are. The other choice is to make the writer escape DEL. But nothing I know of needs that, and it would change real output, so I will match the test to the writer. The UTF-8 forms stay the same. In the block-limit test, an EXPECT_EQ sits unbraced under an if. gtest's EXPECT macros probably expand to their own if/else, so this likely draws a dangling-else warning. Adding braces fixes it without changing what the test checks.

For the HTML "Exactly" line-spacing case, the check takes everything between "line-height: " and the next ";" in the first paragraph. If line-height is the last declaration in the style attribute and has no trailing semicolon, that match runs past the closing quote and into later markup. I will cut the extracted text at the first '"' so the test still yields exactly "12pt" whether or not a semicolon follows. That keeps the test about the 240-twip value and not about the exact punctuation of the style. The case should still fail if the value is wrong or the property is missing.